The globular cluster star drawing code builds its own textured billboard quad by hand. It duplicates the quad-and-texture-strip logic that the shared star sprite helper already holds. The two copies can drift apart, so cluster stars should use the same shared path as other star sprites and draw exactly as before.

In draw_cluster_star, the code computes the billboard half-vectors r and u from the camera axes. It then opens a GL_QUADS block itself. It picks the texture cell from temp_class over a fixed 16 cells, emits four corners at q±r and q±u, and gives each corner its s0/s1 and 0/1 texture coordinates. The same winding and coordinate order also lives in draw_color_sprite_quad. The only difference there is that the cell count comes from star_color_table.n, falling back to 1. I can't just call draw_color_sprite_quad from here, because the cluster texture uses a fixed 16-cell strip, not the colour table's count.

So I will pull the quad body out into a helper that takes the cell count as a parameter. draw_color_sprite_quad becomes a wrapper that passes the table count. The cluster path calls the helper with 16 and keeps its glColor4f call and its size maths as they are. The header needs the new declaration. draw_star_sprite is a thin wrapper that can probably go, but its callers still need checking.

A test should check that the corner positions, the texture coordinates, and the vertex order for a given class match the old output. It should cover temp_class 0 and 15 at 16 cells, and a colour table with n equal to 0.